The main window's form view has several gaps. There is no way to see how the printout will look before sending it to the printer, and no way to lay a scanned image of the blank paper form under the boxes so they can be aligned with it. Layout edits, loading a saved layout and "清 空 内 容" also cannot be undone, so a single slip can lose work. Ctrl+P should print and Ctrl+Shift+P should open the preview. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forth through form changes. Inside a text box, that box's own text undo should come first.

Today the form view tab has the mode tabs, the check boxes and the command buttons. `m_cmd[3]` is wired straight to `Form::clearAll`, so clearing the texts is final. `print()` hands the form to `PrintCommand` together with a callback that saves a history record, and that is the only output path. Loading a layout through `Sel` calls `Layouts::LoadLayout` directly, so the old geometry is gone. Nothing records form changes, and there is no keyboard route to print.

I want one undo stack per form, a `FormUndo` held by the main window, with three users. `BoxEditor` gets it through `setUndo` so that mouse and key edits become steps. `Sel` gets it as an optional pointer, and only the load branch wraps `LoadLayout` in a `LayoutLoad` step; saving a layout changes nothing in the form. The clear command goes through `m_undo->clearTexts()`. Texts belong to a mode, because `ApplyMode` reloads them from the working record. So after each load I call `setTextMode(mode)`, and a text step recorded under one mode cannot be undone while another mode's texts are in the boxes. I considered `QUndoStack` with `QAction` shortcuts. Plain `QShortcut`s gated on `m_sst->currentIndex() == 0` are simpler, because the keys must do nothing on the history tab.

The difficult part is Ctrl+Z while a box has focus. A `QLineEdit` or `QPlainTextEdit` claims the key through `ShortcutOverride`, so a window shortcut would never fire. That is only right while the box has something of its own to undo. The main window already filters key events on the page's boxes, so I handle `ShortcutOverride` there. I map the watched object to a box with `boxIndexOf`, and look only at Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. If the box's own undo or redo is not available, I ignore the event so the window shortcut takes it. Otherwise the box keeps the key. A box that is not a line edit is a plain text edit, so I read its `QTextDocument`.

The preview takes the mode when it opens, not when it prints. If the user switches tabs while the preview is open, the history record still goes under the mode that was previewed. I pass the mode title to both `PrintCommand` and the preview. The preview can also draw the scan for that mode, so `FormScanSetup` has to answer `previewScan(mode)`. `FormScanSetup` owns the scan state. It is fed the database, the dialogs, the page and the "显示底图" check box, and `ApplyMode` calls `showMode` after the back colour is set. That order probably matters, because `setBackColor` drops the cached scan picture. The page also gets an overflow check from `PageRenderer::overflows`, so boxes whose text will not fit are marked the way the printer will see them.

The three new controls have to be placed in `layOutFormView` from new geometry fields. They go into `keyRoutedWidgets` so the existing key routing still reaches the page from them. The two buttons' `autoDefault` is turned off so Enter does not press them. `MainWindowGeometry` still needs `previewButton`, `scanCheckBox` and `scanButton`, and `m_sst->addToTab` has to exist. `m_undo` is declared after `m_form` and `m_recovery`, and it is built last in the constructor's initializer list.

Tests should check the following:
- Ctrl+Z undoes a drag and a layout load, and Ctrl+Y redoes them.
- Ctrl+Z undoes a clear.
- In an edited box, Ctrl+Z first undoes the typing and only then reaches the layout.
- No text step crosses a mode switch.
- The shortcuts do nothing on the history tab.
- Ctrl+Shift+P opens a preview titled for the mode, and printing from it saves a record under that mode.
- The scan patch appears in the preview but does not touch the boxes.